Error propagation across the build path is mostly hand-written boilerplate. Every fallible call is followed by a line that checks the result and re-wraps its error with `platform::fail(std::move(x.error()))`. After that the code works through `*x` and `x->` even though the value is known to be present. This happens in the build command, the index builder factory, commit resolution, cache locking and index publishing. The noise hides the real control flow, and each copy of the pattern is another chance to forward the wrong error. I want these call sites reduced to plain early-return propagation with the same errors, messages and behaviour as today.

Today `build_index` and `run_build` open the repository, create the builder, canonicalize the worktree, resolve the cache directory and the commit, and build the commit index. After each of these steps comes the same one-line guard: test the `Result`, and on failure return `platform::fail(std::move(r.error()))`. Everything afterwards goes through the wrapper: `*repository`, `(*builder)->spill_dir()`, `cache_dir->native()`, `*commit`, `built->first`. The same pattern is repeated in `new_index_builder`, `resolve_commit`, `acquire` for the build lock, `submodule_targets`, `build_commit_index`, and the publishing helpers. The test helper `build` uses it too.

The project has a `TRY` macro, and I want to use it at every one of these sites. It evaluates a `Result`, returns the error from the enclosing function on failure, and otherwise yields the moved-out value. I will check its definition and its use with a `Status` to be sure of three things. It must work as a bare statement, as in `TRY(platform::lock_exclusive(...))`. It must produce a `platform::fail` that converts to both `Result<T>` and `Status`. And it must preserve the error object itself rather than re-wrapping its message.

Once `TRY` unwraps the values, the locals become plain types: `git::Repository`, `std::unique_ptr<IndexBuilder>`, `path`, `CommitId`, and a `std::pair`. So every later dereference has to become direct access. For example, `*filter` stays because `filter` really is a pointer, while `builder->spill_dir()` now acts on the `unique_ptr` directly. `build_commit_index` takes the builder by `std::move(builder)`, and the repository is passed by reference. I considered keeping named `Result`s and adding a small helper function instead of a macro. But a function cannot return from its caller, so it would not remove the guard lines. The macro is the only way to get single-line propagation.

Some sites add context to an error. `remove_dependents` currently calls `removed.error().context(...)` inline. Here I will wrap the `Result` in `platform::with_context(...)` and pass that to `TRY`, so the context message text stays the same. In `swap_in` the failure path does cleanup first: it puts the aside directory back, then discards staging. I can invert the condition to `!r && !holds_full_index(final_path)` and put the cleanup followed by `TRY` of the contextualised result inside that branch. The success path then falls through unchanged. This only works if `TRY` on a known-failed result always returns. The same holds in `replace`, where staging is discarded before `TRY(std::move(removed))`. `finalize_staging` keeps its explicit `fail`, but I will move the `Result` before taking `.error()`.

Edge cases to watch. `open_cached_index` returns an optional, not a `Result`, so its `if (auto cached = ...)` form stays as it is. The UTF-8 check in `run_build` is a new failure and not propagation, so it keeps `platform::fail` with its message. In the test helper, `EXPECT_TRUE(info)` and `EXPECT_TRUE(index)` are checks rather than propagation, so only the repository, builder and build steps change.

Behaviour should not change, so the existing tests are the main guard. I would like them to confirm that a failing repository open, commit resolution, or builder creation still surfaces the original error text. I also want a test for when a replacement cannot be moved into place. It should still report "move the replacing index into place" and restore the previous index. Finally, the dependent-removal failure should still carry its "remove the index … layered on the one being replaced" context.